The editor's state lives in a global that the start-up loop and the flows reach implicitly. When a hang-up or internal error unwinds the program, whatever text the editor holds must still be keepable. The editor should have a clear owner, live for the whole run, and be handed explicitly to everything that uses it.

Today startUp() takes nothing. Each restart calls resetAllState(), which resets app, catalog and failureState and calls resetEditorState() on a hidden global editor. catalogLoop(), the flows, runEditor, saveWordFile and keepEditorText all reach that global. That hides who owns the text, and it ties an unwind's recovery to a global surviving. I want main to own one Editor, declared outside the try so it outlives a Termination unwind, and to pass it into startUp(Editor&). startUp passes it to resetAllState(Editor&) and catalogLoop(Editor&). Resetting becomes assigning a fresh Editor and clearing the held-text pointer with holdTextOf(nullptr), so a restart does not leave a stale editor named for keepTextAfterSignal.

This header only needs editor/editor_state.h included and the two new signatures. The callers have to change together: main, the fuzzer (a static fuzzEditor), and FlowTest, which gains an editor_ member. Tests should pin down two things. After resetAllState the editor is empty and no text is held. A text held when a Termination unwinds is still kept by main.